The main window gives people too little guidance. With fewer than three participants, nothing says where to add more. After a draw, nothing says that the lots are ready to send, and nothing clears that state when the draw no longer holds. Help opens wherever it likes and cannot be closed from the keyboard. The reminder shown at start-up when mail settings are missing only offers OK, so the user must then find the settings on their own. Each of these should guide the user directly, and each should be covered by a test.

The main window tests already have small helpers: trekEnabled and stuurEnabled read the draw and send buttons, and helpWindow finds the help window by object name. The existing help test only checks that closing the main window also closes help. Nothing covers the four behaviours I am about to add: a hint in the empty or short participant list, a progress message in the status bar, help placement and keyboard closing, and a second button on the settings reminder. I am writing the tests first, and the window code follows them.

For the hint, I put a label on the list view's viewport rather than a placeholder row. A fake row would break program.rows() and topLevelItemCount, which other tests depend on. The test starts with two participants. It checks that the hint is visible, that its text points to Instellingen > Deelnemers (Ctrl+D), that its parent is the viewport, and that the rows are still exactly A and B. Then it drives the participants editor twice through program.dialogs.expect. With three entries the hint hides and the rows match abc. With an empty list the hint comes back and the list has zero items. That covers the threshold from both sides, plus the empty case.

For progress, I use a named label in the status bar rather than a temporary status message. That way the test can find it and check both its visibility and its text. After drawWithSeed(0) on three participants, it must read "3 briefels getrokken, klaar om te versturen". Clicking send with logging on must replace that text. A second draw shows it again. Accepting the participants dialog voids the draw, so the label must hide. A separate test covers a refused draw, with three participants all named Jan. It expects exactly one message and no visible progress label, so a failed draw never claims to be ready.

For help, I move the main window away from the screen centre first, so that a help window centred on the screen cannot pass by accident. Its centre must then be within a Manhattan distance of 1 of the main window's centre, to allow for rounding. The keys are sent to whatever widget has focus, and I wait until that widget is inside help. The text browser has to take focus so that it can scroll. Escape and Ctrl+W must each hide help and leave the main window open, and the loop reopens help for the second key.

The reminder case needs a test of its own, without the fixture, because the reminder only appears when the program starts with no settings. The first expected dialog finds the new button, checks the label "Instellingen openen", and clicks it. The second must be the SMTP settings, with the server field focused, and then it closes. After start, the shown dialogs must be exactly Form4 and then Form2. Nothing may be forgotten and no messages may appear. Probably the reminder returns a distinct exec result and the main window opens the settings, rather than the reminder opening them itself, since that keeps the dialog simple to test alone.

This file needs includes for QApplication, QLabel and QLineEdit, plus a label(name) helper that finds a QLabel by object name on the main window. The window code, the reminder dialog and their dialog tests have to change along with it. I still need to check that the help window's shortcuts do not clash with the main window's own shortcuts.